Scripts can set any float, including NaN, infinities or huge values, as the position or size of a clip-like scene object, its clip rectangle aside. Those values go straight into the object and can break drawing and later math. Out-of-range values should be held within a screen position's reach, and NaN should become 0. This should match how other script-set positions and sizes behave.

Right now SetPos and SetSize on this class store whatever FloatVector they get into m_Pos and m_Size. A script passing NaN or an enormous number leaves the object with a position or size that poisons every transform built from it. The same gap probably exists on scene objects, areas, the cursor and widgets, so I'm treating every script-set position and size the same way. I'll route both setters through ko::core::HeldReach from core/math/HeldNumbers.h instead of clamping locally. That keeps the reach limit in one place instead of duplicating a per-class constant, and it means NaN becomes 0 rather than slipping through a plain min/max. GetPos and GetSize still return references to the stored members, so callers only ever see held values.

Angle and colour are left alone here. A test should set NaN, plus and minus infinity, and very large values through SetPos and SetSize. It should check that NaN reads back as 0, that extremes stop at the reach bound, and that ordinary values come back unchanged.